When memory runs out while the compute pool is starting its worker threads, the constructor lets a std::bad_alloc escape. The threads that already started are then lost, and the engine cannot compute at all. Under allocation pressure, the pool should keep working with the threads that did start. A test should cover this.

Right now the ComputePool constructor creates workers one at a time with emplace_back. It catches only std::system_error and stops, so it computes with the threads it already has. But making a thread also needs memory: the thread's own state, and possibly the workers_ vector growing. A std::bad_alloc at that point leaves the constructor while some workers are already running. The started ones must not be dropped that way. So the right move is a second catch that also breaks out of the loop, the same way the thread-limit case does, and n_threads_ is then set from workers_.size() + 1. The first allocation, for the workers' list itself, can still fail the construction, and I think that is acceptable.

The test lives next to the existing AllocationFailure cases. It uses g_countdown to fail the nth allocation, for n from 1 to 8, while building a pool of 4. It checks that a failure really happened. If the construction throws, the test accepts that. If it succeeds, the test checks that size() is at most 4 and that parallel_for(16) runs its body exactly 16 times. The countdown must be reset to 0 before parallel_for, so the counting only covers construction. The test also needs the pool's header.